The two callbacks that let scene nodes tell the graphics device about themselves are scattered. One tells it which node is drawing, the other that a node is being destroyed. They are separate globals, declared and defined in different headers and source files. Keep them together in one documented place, so the node-to-device contract is visible as a whole and both are installed consistently at start-up.

Right now g_pfnSetDrawingNode is declared next to CGroup and defined in the group source. CGroup::Render calls it before each visible child renders. g_pfnNodeDestroyed is declared in the node base header and defined beside the CCorvaneNode destructor, which calls it on every node. The graphics facade's InstallDrawingNodeHook constructor assigns both: one sets the device's m_inspectorCurrentNode, the other calls IDirect3DDevice8::ForgetNode. Both exist for the same reason, the inspector's plain node pointers, but nothing groups them. I could just move the second extern next to the first. I prefer a single struct with two function-pointer members, declared once in the node base header with comments on each member. Defining it as one zero-initialised global keeps the nullptr default, so behaviour is unchanged when no facade is installed.

Each call site needs to be rewritten. The group's Render guards on the drawing member, the destructor guards on the destroyed member, and the installer assigns both members. The group header no longer needs its own extern because it already includes the node base header. Other users of the old names probably exist and need a look. A test should confirm two things. First, a group render sets the current node for each child. Second, destroying a node clears it from the selection and the draw records, and with no hooks installed neither path crashes.